Salvaging a damaged database into a fresh SQLite file is slower than it needs to be on large tables. Today the salvage thread reads a page, then inserts each recovered row into the output with its own statement before reading on. Reading and writing never overlap, and every row pays a full statement step. Rows that come in rowid order, in a table nothing can refuse them from but their own values, should be written while the pages are still being read. The final sync should also wait for less. The counts in the report must stay exact. That includes rows a table's NOT NULL or CHECK constraints refuse, and rows that go to lost-and-found.

Today the sink's TableRow does everything on the salvage thread. It merges sqlite_sequence rows, skips ignored tables, and tracks rowid order for tables with waiting unique indexes. Then it calls Insert, which binds one row, steps a single-row INSERT, and resets and clears bindings. The only outcome learnt after the fact is RowsMovedToLostAndFound, the count of rows Settle moved out. Reading pages and writing rows are strictly serial, and a row costs several SQLite calls.

The safe case for overlapping work is the one MayWait already half describes. That is a rowid table of the file's own, not WITHOUT ROWID, not module-made, and with no unique constraint or index of its own yet. Then a row that arrives in ascending rowid order can only be refused by its own values. I want to factor that test out as Orderly(t) and have MayWait build on it. At Begin each table gets a stream flag from it. In TableRow, an in-order row of a streamed table goes straight to a RowStream with its table, rowid, page and whether it starts a new leaf, and returns kWritten. Anything else first drains the stream, so the connection is only ever used by one thread at a time. That holds with SQLITE_OPEN_NOMUTEX as long as every other entry point calls Drain first: MayBeEntryOf, LostRow and End. The out-of-order Settle, NoteLeaf, MergeSequence and ignored checks move after the drain.

Because streamed rows are reported kWritten up front, their real outcomes must come back later. So I replace RowsMovedToLostAndFound with OutcomesLater, which returns lost, duplicate and rejected counts. The Recoverer then subtracts all three from rows_recovered, adds lost and duplicate to duplicate_keys, lost to rows_lost_found, and rejected to rows_dropped. The Settle path's ++moved_ becomes ++later_.lost. WriteOne mirrors the salvage's handling for each outcome. A conflict writes to lost-and-found via WriteLost, split out of LostRow so the stream thread doesn't Drain itself.

For throughput, the stream thread groups kGroupRows (32) consecutive rows of the same table and value count into one multi-row INSERT. StatementFor gains a row count, and BindRow gains a starting parameter index and returns the next one. The grouped statements live in their own cache, group_stmts_, because the key is still (table, n). If the statement can't be prepared, for example past SQLite's parameter limit, or the step fails, nothing of that group has been written. Its rows then go in one by one, so a refused row is counted individually wherever it sits in a group. Since every parameter is rebound each time, sqlite3_clear_bindings can go. Insert and friends take spans so stream rows can be passed without copies.

The edge cases all need care. NoteLeaf for new leaves must run on the stream thread, before its rows, because it uses the connection. Close and End must drain and destroy the stream before finalizing statements. A table that turns out of order mid-stream is drained and then settled as before. At End I also call sync_file_range with SYNC_FILE_RANGE_WRITE on the output before building the deferred indexes, so writeback overlaps index sorting.

A test should build a table of a few thousand rows and rewrite its schema to add NOT NULL and CHECK constraints plus a unique index. Rows the constraints refuse then sit scattered among grouped rows, including one refused twice over. The test checks the kept rows come back exactly, rows_recovered and rows_dropped add up, nothing counts as duplicate or lost, and integrity_check passes.